The tests and benchmarks build DuplicateOptions and SimilarPhotoFinder::Options with bare positional values such as 1, 64 or 100'000. A reader cannot tell which value is the minimum size and which is the sample size. Swapping two integers would still compile without warning. Each value should be visibly tied to the option it sets.

Right now the test helper `finder` builds DuplicateOptions as `{minimumSize, plainFilter(), smallSample, {}}`. The sample-size range test builds it as `{1, plainFilter(), size, {}}`. Both the minimum size and the sample size are std::int64_t, so swapping them type-checks fine. The mistake would only show up as odd test behaviour. The similar-photo Options has the same problem, with five positional fields in a row.

I'll switch every brace initialisation to C++20 designated initialisers: `.minimumSize`, `.filter`, `.sampleSize`, `.downloadsFolders`. The compiler then checks the names, and the designators must follow declaration order, so a misordered list is rejected. I'll keep `.downloadsFolders = {}` explicit rather than leaving it out, so every field of the aggregate is visibly set. The other callers need the same edit for consistency: the scan tests, the reflink tests, the benchmarks and the photo finder options. This probably requires the build to be on C++20, which is worth confirming. Behaviour does not change, so the existing tests, including the sample-size rejection test, should pass as they are.